Three rough edges in the child document window need fixing. The plot area has no font of its own, so plot text probably falls back to whatever default each canvas has, and the screen and the printout can disagree. A plot and its print should use the same fixed font. Loading a very large text into the memo freezes the window with no sign that work is going on, so the user should see a busy cursor. Finally, messages, errors and yes/no warnings raised in the middle of an operation appear over a window that still shows its old state. The window should be up to date before any box appears.

Today neither canvas the plot draws on gets a font. The paint box canvas is set up in the `TMDIChild` constructor without one, and `PrintPlot` builds a `PainterCanvas` on the printer's painter and hands it straight to `core_.PrintPlot`. Each canvas probably keeps its own default, so text size can differ between screen and paper. I want one place to define the plot font, a static `PlotFont()` declared in the header that returns a `TFont` with `Height` set to -12. Both the constructor and `PrintPlot` then call `SetFont` with it. A negative height probably means character height rather than cell height, but I should check how the canvas reads `Height`. Printing already scales the painter against `kScreenPixelsPerInch`, so a screen-sized height should map onto paper correctly.

In `ShowControls`, the memo lines are joined and passed to `setPlainText`, which blocks while it lays out a big text. I total the converted line lengths as I build the list, and above 1 << 20 characters I set a wait cursor around `setPlainText` and restore it afterwards. Newlines are left out of the total, which is close enough for a threshold. Both checks use the same unchanged `size`, so the set and the restore always pair up. A small text skips the cursor so the screen doesn't flicker. Showing the cursor everywhere, or measuring time instead of size, would be more work for no clear gain.

`ShowMessage`, `ShowError` and `AskWarning` are host callbacks the core calls partway through an operation, before `Run` has refreshed the window. Calling `ShowControls()` at the top of each one makes the box appear over the current state. Because `ShowControls` only reloads the memo when `memoLines` differs from `memoShown_`, calling it again is cheap when nothing has changed. It could also trigger the wait cursor before a box opens, which is fine. I still need to confirm that the core's state is consistent enough to display at each point where it raises these boxes.

Tests should check that the screen and print canvases get the same font height. They should check that the memo and panel already reflect the new state when a message or warning opens. They should also check that the override cursor is always restored, both below and above the size threshold.